The options that are really a choice between two — AMC or XML catalogue, automatic or manual Allocine lookup, images only or all files — are presented as independent check boxes. A screen reader announces them as unrelated toggles. They should behave, and be read, as mutually exclusive choices.

Today TForm1 looks up every option widget with findChild<QCheckBox*>, connects QCheckBox::toggled, and syncBox calls setChecked on a QCheckBox. So the paired options CbNouveauCataAMC/CbNouveauCataXML, CbAlloAuto/CbAlloManu and CbfichiersImages/CbToutFichier are plain check boxes. Nothing in the widget itself tells a user or assistive technology that only one of each pair applies. I am turning each pair into radio buttons. I will hold every option widget as a QAbstractButton, and put each pair in its own QButtonGroup so exclusivity stays within the pair. The ini format keeps a 1 or 0 per button as before, so the stored values stay the same. The form file still needs its widget classes switched, which is probably outside this code.

Tests that cast these controls to QCheckBox must change. The catalogue-dialog test has to set the AMC/XML choice through QRadioButton, or the cast yields null. The fixture's box() helper should return QAbstractButton. Its click helper should hit the indicator for radio buttons as it does for check boxes. The first-start control table should also pin down which controls are radios, alongside their checked state.